In the 3D page-flip transition, each frame draws the page faces and then makes a second pass over every row to shade the columns beyond the turning page's edge. That reads and writes the frame twice for every step. The look should stay exactly the same, but the shading should happen while the faces are drawn, so that each shaded row is touched only once.

Right now PageFlipEffect3DEx calls MapQuad for the left, right and turning-page quads, then ShadePageSide. ShadePageSide works out the columns beyond the edge and a weight of 1024 − r. It then runs BlendRowColor over every row of fCurrentView in those columns with the background colour, and finally draws the black edge line. I'll split the column and weight calculation into a const PageSideShade that fills a small shade description and returns false when r reaches 1024 or the column range is empty. ShadePageSide keeps its old behaviour on top of it, for callers that still want a separate pass. MapQuad gets an optional shade argument and blends each span it writes, clipped to the shade's [X0, X1).

The one worry is the background. FillOutsideQuads paints it, and now nothing shades it. Blending the background colour toward itself leaves it unchanged, so the frame should come out the same. The edge line now has to be drawn in PageFlipEffect3DEx itself. The header only needs a forward declaration of the shade type. A test should check that with a shade, only pixels the face actually drew inside the shade's columns change, and that they equal plain drawing followed by BlendRowColor. Undrawn pixels must stay untouched.